The program has two separate ways of writing a file so that its final name only ever shows a whole file. The signing engine has its transactional writer, and the platform's file copy with progress runs its own temporary file beside the target, with its own mode handling and cleanup. The two can drift apart in how they handle errors, permissions and leftovers. I want one transactional writer for the whole program, usable below the signing layer, so that copying a file gets the same all-or-nothing replacement as signing does. The signing engine's behaviour should not change.

This file currently holds the whole of TReplacementFile. Create resolves a symbolic link to the file it leads to, optionally refuses a target with other hard links, and opens a hidden temporary file through CreateTempBeside. WriteAt starts writeback with sync_file_range whenever another kWritebackChunk (16 MiB) has been written. Commit picks the mode bits (taken from the replaced target, otherwise 0666 less the umask), checks hard links again, fchmods and syncs, closes, runs the beforeRename_ hook, renames through DiskRename, and then syncs the folder. Discard and the destructor remove the temporary file if nothing was committed. Alongside this, the file has the buffered sink and container source that the signing engine uses.

The copy routine in the platform layer repeats most of this in a cruder form. It opens its own temporary file with CreateTempBeside, keeps the target's mode itself, and uses a fail lambda that captures errno, closes the file and unlinks it. It also has an Fd wrapper with Reset, Release and Close, which exist only to support that. The copy cannot reuse TReplacementFile, because the class lives under signing/ and platform code should not depend on the signing layer. That dependency is the real cause of the duplication.

My plan is to move the class down into the platform layer as platform/replacement_file.h and its source file, and to leave the signing header as a thin layer over it: ReplacementFileSink, the copying container source, and the work files. I could instead trim the copy's own code, or let the platform include the signing header. The first keeps two writers that can diverge, and the second inverts the layering. Moving the class also lets this file drop temp_beside.h, kWritebackChunk, ErrnoText and SyncFolder. Native stays, because the remaining code in this file probably still uses it.

In the copy routine, the directory and write-access check on an existing target stays before Create. After that, failures report out.SystemError(), so the errno that Fail captured is the one reported rather than whatever a later close changed it to. A read error must still take errno immediately, though nothing unlinks the temporary file inline anymore. The object's destructor discards the uncommitted file instead, including when an exception unwinds the copy. The Fd wrapper can shrink to a read-only descriptor that closes itself. The copy calls Create with the default hard-link policy (Split), which matches replacing a file by rename. Following a symbolic link is probably a change for the copy, so it needs a look.

Beyond this file, the platform build has to compile the moved source, and every includer of signing/replacement_file.h that only needs the class should still build through the new include. The copy's remaining commit step needs converting to Commit, and its progress and total handling should stay as they are.

For tests, I want to pin down that the moved class behaves exactly as before: mode bits are kept on replace, a new file gets 0666 less the umask, a hard-linked target is refused at both Create and Commit, and no temporary file is left after a failure or after destruction without commit. For the copy, a read failure or write failure must leave the existing target's bytes and mode untouched and leave no hidden file in the folder. A read-only or directory target must still fail with "Unable to open". A successful copy over an existing file must keep that file's permission bits.